The test sources are formatted inconsistently. Some lines run past the column width the rest of the code keeps to, while others are wrapped where they would fit on one line. Alignment and lambda brace placement also vary. Every test file should match the project's formatter output, so formatting checks stay clean and later diffs carry no whitespace noise. No test behaviour should change.

In the wrapped-text height test, the comparison of `glyphs.positions` against the expected vector of pairs is split over two lines. With the formatter's current settings it fits on one line, so the formatter would join it. The sibling test files have the opposite problem: lines such as the `MakeSans` signature, the `GetWrappedTextHeight` expectation and the `MakeMetrics` concatenation run too long and get broken. The aligned case tables also shift columns, and a lambda's opening brace moves to its own line. The cleanest fix is to run the formatter over the whole test set rather than hand-edit single lines. Hand edits would drift again the next time someone formats.

Every edit must be whitespace only. That means no token in any expectation or case table is added, dropped or reordered, including the `// unlisted` comment that stays after the last kerned case. Nothing new needs testing; the existing tests should pass unchanged. I should also check that the formatter configuration and CI probably agree on the column limit, so these files stay stable afterwards.